Test executables for component types set up only the component table. The game's start-up also sets up the deferred level switch, so tests run against a partial setup. The test fixture should set up everything the game installs at start-up, once per process.

The fixture header currently calls Engine::RegisterComponentTypes inside a static initialiser. It wraps the call in a LogCapture and keeps the level-2 error texts that registration logs, so tests can check them later. The game's main, the benches and the startup bench are all moving to a single Game::Install entry point, which registers the component table and also wires the deferred level switch. If the fixture keeps calling only the registry function, test processes end up set up differently from the game. Code that depends on the level switch would then act differently under test. Calling Game::Install here keeps one start-up path for all of them.

The call stays inside the same once-per-process lambda, so Install still runs only once. The capture now records everything Install logs, and that is probably still only registration errors, though I should check that the level-switch setup logs nothing at level 2. The header comment needs to describe the new setup. A test should confirm that the recorded errors are unchanged and that no game object or component is left behind.